In the planner editor, a count typed into the entries or reminder field but not yet committed is ignored when the plan is saved. A page switch gives the field no chance to commit. Saving should take such half-typed counts, correcting them to their valid range as the field already does, so the stored plan matches what the user sees.

Right now PlannerEditorPanel applies a count through takeCount only when the field commits its text. save() goes straight to the editor's anyChanged() check and then m_editor.save(). So if the user types "0" in the entries field and the page switches before the field commits, the editor still holds the old value and the plan is saved without it. My fix is to read both fields at the top of save(), before the forced/anyChanged check, because a typed count may be the only change. For each field whose text differs from the editor's current value, I pass the text through setEntriesText or setReminderDaysText and then takeCount. Going through these same setters means a typed count gets the same correction and the same field rewrite as one committed by hand.

Edge cases: the entries field should only count when the rule is not OnlyOnce and entries is not Ongoing. Otherwise the field isn't in play, and reading it could overwrite an ongoing plan. The reminder applies every time. Comparing the text with QString::number of the current value avoids needless writes. The test should type a description and amount, set entries to "0" and reminder to "3" directly, and save. Then it checks the stored entry: entries is clamped to 1, and reminderMinutes is 3 * 1440.